When I paste a FEN that names a Chess960 position, for example with rook-file castling letters like "HBhb", the game stops being Chess960 once the position is not a start array. I want a pasted Chess960 position to keep the game Chess960, so its castlings work and copying it back gives the same text.

Today TNotation::SetStartPosition takes the board, the move and the move number, then calls CheckFischerPosition() with no argument. That check only recognises Chess960 when the position is a start array. CheckFischerPosition already accepts a Marked record for a Chess960 game taken up part-way, but the paste path never passes one. The board now reads the FEN with a TFischerInfo and stores it in NewFischerInfo before OnNewPosition. The host needs a way to forward it, so I give SetStartPosition an optional Marked pointer, defaulting to nullptr so other callers stay as they are, and pass it straight to CheckFischerPosition.

In TMDIBrett::Brett1NewPosition I pass the record only when its Fischer flag is set. The board clears NewFischerInfo in setup and on the standard start, so a stale record should not carry over. The early FBusy return is unchanged. Tests should check that pasting "HBhb" hands over a record with the right king and rook squares and copies back unchanged, and that a later plain paste clears it.